The install test works out which Debian package a built program's dependency should name. For libtag it asks which package owns the linked library file. That does not always match the package a generated dependency actually names, which comes from the owning package's symbols or shlibs file as dpkg-shlibdeps reads it. Package names also differ between releases (libtag1v5 on Debian 12, libtag2 on 13). The test should expect the package name dpkg-shlibdeps would write on whatever release it runs on, so it passes on both without per-release special cases.

Right now PackageOfLinkedLibrary runs ldd on the program and picks the line whose soname begins with the given prefix. It canonicalises the resolved path, asks dpkg-query --search which package owns it, and returns that owner with the ":arch" or "," suffix trimmed. That answers "who ships this file", not "what does a dependency on it name". The two can differ. A holder's symbols or shlibs entry may point at another package name than the holder's own. So the test's expectation can disagree with what dpkg-shlibdeps produces. Searching only the canonical path can also fail when dpkg registered the symlink path rather than the real file, or the other way round.

I plan to keep using ldd and the owning package, but as the way in, not the answer. I search the path as ldd prints it first and fall back to the canonical path only if that finds nothing. Then I read the holder's control files with dpkg-query --control-show. For symbols, the line starts with "soname " followed by the package. For shlibs, the line starts with the library base name, the version after ".so.", then the package. I take the first word after the matching key. Symbols comes before shlibs, which is how I understand dpkg-shlibdeps to prefer them. If neither file has a matching entry, I return the holder, so the behaviour is no worse than today's. The failure string now says no dependency was found, to match the new meaning.

There are two edge cases. A soname without ".so." makes the shlibs key odd, but libtag always has a versioned soname, so I accept that. A missing control file just yields empty output and falls through to the next one. Whatever test compares this result against the generated package's Depends field should pass unchanged on both Debian 12 and 13. That is what I need to confirm.